Bundled applications today cannot choose their working directory, default arguments, -J passthrough to the JVM, an explicit class path, a splash image, or the JDK's full default module set. Real applications need these, and users have been adding them by hand. The bundler should accept them as options, and it should reject bad values while planning, before any output is written.

planBundle currently resolves the main class, then runs planRuntime and planExtras, and returns the plan when both succeed. The new launch-shape options, such as --class-path and --splash, name files relative to the input. Only planning has the input in hand to check them. The parser's checkLaunchShapeOptions can only validate the options among themselves, so a second check that reads the input belongs in the planning step. I am adding checkLaunchShapeInput to the same failure chain, after planRuntime and planExtras. That way it fails with the same error-out convention and returns std::nullopt. A separate pass later, during writing, would instead fail halfway through producing output.

The call needs the header launch_shape.h. Because the condition no longer fits on one line, it becomes a braced block. Tests should cover these cases: a --splash or --class-path entry missing from the input makes planning fail with an error; valid entries let the plan through; and bundles without these options plan exactly as before.